The wage demo has no single entry point that starts a session the way the original program's startup did. Today a test or a host has to open the wage database, check for employees and build the main window by hand. I want one startup call that takes the command-line text and keeps it on the session as given. It should open the database and show exactly one main window, even if it is called twice. If no employees are flagged for wages, it should warn the user, close the database and show no window. A matching shutdown call should close the window and the database.

The session object already carries the wage database, an employee count and the pieces that set up the wage window. The existing test checks that the window setup runs its steps in order. Nothing ties those pieces into the startup sequence. I'll add a StartSession that takes the session and the command text, and a CloseSession. I'll also add a CreateMainWindow hook on the session so tests can supply a plain forms::Form without building the real main window.

StartSession stores the command text exactly as passed, with its spacing and comma. It opens the database and checks how many employees are listed. If there are any, it creates and shows the main window only when MainWindow is null, so a second call does not make a second window. MainWindow should be a guarded pointer that goes null when the form unloads. That is why the test form sets delete-on-unload and expects MainWindow to be null after CloseSession, with WageDB back to nothing. Closing the last window probably triggers the application's quit, so the test swaps in a no-op with forms::SetQuitAction and restores the previous action at the end.

The empty case is the one I most want pinned down. When every address has WageFlag set false, StartSession must show one message box with the heading "No Employees Found" at style 6, close the database, leave MainWindow null and never call CreateMainWindow. The test answers the box with OK through suite::ScopedComponents. It points KORIMO_PROGRAM_PATH at a missing path, which probably stops the startup from launching an address book program. Startup likely sets an hourglass pointer while it works, so I'll check that forms::Screen::MousePointer is back to vbDefault after this early exit. Restoring the pointer on every exit path is easy to miss.

Each test first closes the fixture's own database so the new session opens a fresh one. I should confirm how CloseWageDatabase and the pointer-reset code behave on this path. I should also confirm that the employee count of 5 matches the test farm data.